The option-record test only checks that the record's copy helpers duplicate each field. It never checks what a drawing command actually receives. We want a test that proves every value held in the option file reaches the drawing options when the next command runs. The mirror setting is the exception: it is not kept in the file and must start off. This is the behaviour users depend on, so the test should not depend on how the copying is done. The layer-table copy check should also stand as its own named test.

Today `CopiesCoverEveryField` fills an `OptionRecord` with values, mostly not the obvious defaults. It copies the record once with `CopyTo` and once with `CopyFrom`, then checks all fourteen fields on both copies, including `mirror` equal to 1. The same test then goes on to build two `LayerTable`s and check the layer copy. So it pins down two helper methods and a second concern under one name. It says nothing about whether a command sees those values. That is the contract the rest of this fixture tests, for example in `EachCommandSeesTheOptionAndLayerFilesAsTheyAreThen`.

I want the test to go through the real path. I'll store the record with `WriteOptions` and assert that it returns 1, so a failed write stops the test early. Then I run `RunPartCommand(0)` and read every field back from `DrawOptions`. I could keep testing `CopyTo`/`CopyFrom`, since the code offers them. But that ties the test to those methods. It would stay green even if the command path skipped a field or loaded it from somewhere else.

The mirror flag is the edge case. Going through the file, it should not survive: it is never stored and a command starts with it off. So I set it to 1 on the input and expect 0 on the output. That expectation is deliberate, and I'll say so in a comment over the test. The exact comparison of `drawAngle` 0.5 and `increment` 0.1 assumes the option file keeps doubles at full precision. That still needs a check against how the file is written. If it goes through text, 0.1 might not come back bit for bit. Most fields are set away from their likely defaults, so a field that is dropped should show up. `centerLine`, `group` and similar fields are set to 0, and that may match a default, so those checks are weaker.

I'll split the layer-table part into `LayerTableCopiesTakeEveryRow` so each test has one reason to fail. If `CopyTo`/`CopyFrom` lose their last user because of this, I should look at whether anything else still calls them before I touch them.